The SelectConfigByDrone call needs clear behaviour when the request bytes cannot be decoded, for example when the drone name field carries bytes that are not valid UTF-8. Such a request should fail with an Internal error whose message names the decode failure and the offending field. It should select nothing and tell the observer nothing. A genuinely empty request must still count as an empty board.

The existing tests cover a good selection and a selection while the observer is down, but nothing covers a malformed SelectedDroneRequest. I send raw bytes with call_raw: field 1 as a length-delimited value of two bytes, the first being 0xff, which is not valid UTF-8 for a string field. I need to check how the service decodes the request today. If it decodes loosely, or swallows the error and carries on with an empty or garbage name, a corrupt request could look like a real selection and reach the observer. What I want pinned is that the decode error comes back as rpc::Code::Internal. Its message starts with "failed to decode Protobuf message: " and mentions "SelectedDroneRequest.name", so whoever reads it knows which field broke. The handler side and the error text may need changes elsewhere so that this prefix and the field path come through.

The tricky edge is telling "undecodable" apart from "empty". A call with no payload is a valid empty message, so it must still succeed, resolve to Unknown and notify the observer with "". The test makes both calls in turn and checks that the FakeObserver recorded exactly one entry, the empty name. That shows the failed call notified nothing and the empty call still did.